The Try-style conversions on SQLite fields and parameters report through a bool whether the conversion worked. Callers can drop that bool without any warning and then use an untouched output value as if it were real. The compiler should flag every call that ignores the result, the same way it does for the base field and Variant conversions.

TqucSQLiteParam overrides TryGetAsString. It answers true with the UTF-8 text when it holds raw text and otherwise defers to the base. TqucSQLiteField declares TryGetAsString, TryGetAsInteger, TryGetAsInt64 and TryGetAsDouble as overrides. The base virtuals in TquCustomField and Variant's TryAs family are getting [[nodiscard]]. I am not sure a caller that goes through a pointer to the derived type gets the warning from the base declaration, since compilers may not carry the attribute over to an override. So I put [[nodiscard]] on each override as well. That keeps the rule the same whether the call goes through the base or the SQLite class, and it matches how TquField's override is being marked. I am not making the bool into an exception or an optional, because the Try/getter pair is a design that descendants rely on.

The attribute changes nothing at run time. The real work is elsewhere: any call site in the SQLite code that ignores one of these results now needs to check it or cast it away on purpose. Those sites still need a look. A test cannot check a warning, so the real guard is a build with warnings treated as errors. The existing conversion tests should keep passing unchanged.